Several helpers in the text utilities file, including TrimView, TrimLeft, TrimRight, the 8-bit branch of EncodeText and the guards at the top of DecodeBytes, use single-statement loop and if bodies without braces. That breaks the project's brace style and makes later edits risky, because a second statement added under one of these conditions would silently fall outside it. The wanted outcome is that every such control body in these functions is braced, with behaviour left exactly as it is today.

TrimView advances start and pulls end back while IsTrimmable holds on the character at that edge. TrimLeft and TrimRight each do one half of that. EncodeText's ek8Bit case fills a byte array by masking each code unit with 0xFF. DecodeBytes throws EIdNoEncodingSpecified when encoding is ekNone, clamps n to count when count is non-negative and smaller than the byte size, and returns an empty string when n is below 1. Every one of these loops and ifs has a single unbraced statement as its body. Nothing is wrong today. The danger is in future edits: someone adds a second line, for example a debug trace inside the trim loop, and it runs only once or unconditionally.

The fix is purely mechanical. I wrap each existing body in braces and change nothing else: no conditions, no bounds such as start < end or end > start, no order of evaluation. I could fold the trim loops into a shared helper or rewrite them with algorithms, but that mixes a behaviour-sensitive refactor into a style cleanup, so I leave the logic as it is. The same unbraced pattern probably appears elsewhere in the file, in the ASCII branch and the UTF-8 decode path, so those need a look too.

Since behaviour must not move, the existing tests should pass unchanged. The tests I care about cover these cases: all-whitespace and empty inputs to the trim functions, 8-bit encoding of characters above 0xFF, DecodeBytes with a negative count, a zero count and a count larger than the input, and the ekNone exception.